Pressing Escape during a presentation should not cut the music off. The playing track should fade smoothly to silence over about two seconds, and only then should the presentation exit, once. The fade must change only the volume, not the sound of the track. Separately, on a machine with no sound device, the failure should be reported once and the device should not be probed again for later tracks, because the audio libraries repeat their complaints on every attempt.

In `playTrack` the condition calls `audioInit()` before it checks `music.deviceFailureReported`. So every new track on a machine without a device tries the device again. The error line is shown only once, but the libraries print their own noise each time. Checking the flag first lets the short-circuit skip `audioInit()` after the first failure. I am also updating the comment in `MusicState` to say the device is not looked for again. For Escape, the sequencer runs in idle cycles on a virtual clock, so a blocking sleep-and-ramp would stall it. The fade should instead move the volume down a step on each idle cycle, and the exit should happen when the volume reaches zero.

The test should pin this down through the recorded volume changes. The first change comes on the cycle after the key press, at tick 70020. After that, each recorded change is 20 or 40 ms after the previous one, because a truncated step that repeats a value is not recorded as a change. Every change must be strictly lower than the one before, and there must be at least 90 of them. The last volume is 0, no later than 72040. The seam records exactly one exit. The level at bin 40 stays near 0.5, so the track's spectrum is unaffected by the volume. The test loop is capped at 200 idles so that a fade that never ends fails instead of hanging.